On the pay-entry screen, picking an employee's month ignores event rows that an older file stored with blanks around the employee number or in another letter case. A leave date under " A24010001 " is found, but a hospital row under "a25100001  " adds nothing to the month. Separately, when a number is typed while another program locks the file, the add later reads the month again and overwrites the attendance days the clerk typed in the meantime with the proposed figure. Both lead to wrong pay rows being stored. The month should gather every row that belongs to the employee, and anything the clerk typed should be kept.

Today the filter that picks the employee's event rows builds either "YgId =" with the exact number or "YgId in (...)" with the exact numbers collected from the transfer chain. That chain walks LYYgJobMove by comparing m.YgIdS to the current id exactly. Any event table whose rows carry padding or another case therefore misses them. The register lookup in pickReads also quotes the number straight into "where YgId ='…'". I want one shared way to match a number: trim it and ignore case, using the same rule for the register row, the transfer walk and every event table. That suggests letting numbersFilter collect the typed number plus its trimmed, case-insensitive predecessors and passing them to a common predicate builder, rather than patching each query here. Other screens that match numbers, such as the register and the purge, probably want the same rule, so it belongs in the db layer.

The second problem is in pickReads with keepTyped. The add runs it again once the lock is gone, and it writes every box from what it read. That is right for boxes the clerk never touched, but it replaces typed values such as the attendance days. I only want boxes the clerk edited after the pick to be left alone, and only on that re-read. A fresh pick must still fill everything, so whatever remembers the typed boxes gets cleared in pick. I track the clerk's own edits, not programmatic setText calls. Otherwise my own filling would count as typing and the next re-read would freeze it.

Edge cases follow from that. A blank or whitespace-only number must not start the recursive query, so the check is on the trimmed number. The original untrimmed text stays in the list so exact matches still work. The recursion still relies on "union" so a chain that loops back ends. An unknown number must still show nobody's name, so nothing of another employee is stored under it.

For the pick test I add a hospital row under "a25100001  " for October 2025 with 30. I also pad the leave row as " A24010001 ". A25100001's row should then show 30 in the hospital box while the leave date still yields 15 days for A24010001. The locked-typing test has to type with real key clicks into text(3) and text(5), not setText, because only key clicks count as the clerk's input. After the add, the stored row should hold the typed workday 25 and add-pay 100 next to the re-read 1.5 leave days and 20 capay.

The register tests elsewhere change alongside. A transfer's new number now counts as taken even in another case, and the next generated number skips past a number held only in LYYgJobMove. That is consistent with matching numbers the same way everywhere, though I still need to check that the generator and the delete path use the shared predicate.